The fallback that writes "bramvelt: <message>" to standard error without allocating, used when the normal error writer fails, is hand-copied here and again in the platform's last-resort exit code. I want one shared, non-allocating writer so both paths behave identically.

Right now `report_failure_after_output` first tries `print_cli_error` and swallows anything it throws. If that does not succeed, it loops over "bramvelt: ", the message and a line feed, calling `write_all` on `kStandardError` and stopping at the first write that fails. `write_failure_line` in the last-resort exit code runs the same loop, differing only in taking its prefix as a parameter and its text from an exception. I'll move the loop into a noexcept platform function that takes a prefix and plain text. `write_failure_line` then passes `exception_text(error)` to it, and this file calls it with "bramvelt: " and the message.

That keeps what matters: no allocation, no throwing, and giving up after a failed write. The early return goes away, which is fine because the call is the last statement. The io and standard-streams includes give way to last_resort_exit.hpp, though I still need to check nothing else here uses `write_all`. A test should pin down that when the err writer fails, standard error gets exactly "bramvelt: <message>\n", and that `write_failure_line` output is unchanged.